When a second emulated register is created while another is still alive, for example a second sales screen set up for a single test case, its destruction unsets the register folder variable for the whole process. The first register then loses its folder. Destroying a nested register should give the process back the folder it had before, so that several screens can coexist in one test.

Today the EmulatedRegister constructor points TIREL_KKT_DIR at its own temporary directory. The destructor releases the driver and calls qunsetenv unconditionally. That works only while there is one register at a time, and the SalesScreen header comment says exactly that. A register made inside another's life overwrites the variable, which is fine. When it goes, though, it clears the variable instead of handing the outer register's folder back, so the outer register's driver no longer finds its folder.

I will capture the previous value with qgetenv in the constructor's initializer list, before the new path is set. For that, m_before is declared ahead of m_dir. In the destructor I restore that value, or unset the variable if it was empty. An empty value and an absent one are treated the same, which is acceptable here. The scheme assumes registers die in reverse order of creation, which holds for scoped nesting. The comments in both headers need updating. A test should create a second register inside the life of a first and check that, after the second is gone, the first one's driver still prints to its own tape.